The fuzz target that probes in-memory WAVE bytes checks the probe's reports and the details it reads. It never hashes the data those details count, even though the probe can now hash the data. The hashing path reads file contents at offsets that come from untrusted headers, so it should get the same fuzzing. For every input, the target should hash the counted data and check that a hash result is recorded.

Today the target runs the probe and checks its report, then opens the same path through `files.open`. It reads the details with `readWaveDetails` and checks that any counted data lies within the input, that the chunk walk stays within `kMaxDetailChunks`, that the metadata allowance stays within `kMaxRecordWeight`, and that INFO text stays within its cap. The probe now has a `kYesWithMd5` mode that calls `verifyDataMd5` after reading details. Nothing fuzzes that call, and it walks file data using sizes and positions decoded from the input.

I'll call `verifyDataMd5(*opened.file, details)` directly on the file and details the target already has. I won't route it through the probe with `kYesWithMd5`, because that would hash inside the report flow, and the target already inspects its details separately. No progress callback is passed, so that argument probably defaults to none. Because the call fills in the hash, `details` can no longer be const. Afterwards I require `details.md5 && details.md5->verified`, meaning the hash is taken for every input. That probably includes inputs with no data chunk, or data that runs past the end of the file, so I need to check that `verifyDataMd5` really sets that state in those cases. Otherwise this check fails on valid-but-odd inputs. The header comment also gains a note that the target hashes the counted data.